Opening a compare or merge of large files makes memory jump far more than the text itself needs, before a single line is on screen. Filling a pane seems to build layout data for every line at once, and on files with many lines this peak is what the user notices. Loading a pane should cost roughly what its text costs, and look and behave exactly as before: same text, colours, marks and line numbers. The pane helpers should also accept line text and line ends that are no longer held as plain strings.

Today `DiffPane::set_rows` builds a fresh `QTextDocument` off to the side. It gives it a `QPlainTextDocumentLayout` and the tab stop option, fills it with `setPlainText`, and applies the row and mark formats inside one edit block. Only then does it hand the document to the view with `setDocument` and delete the previous `own_document_`. The old comment says this was meant to make the view lay the document out only once. In practice, handing over a full document appears to make a text layout for every block at the same moment, about 260 bytes a line, before anything is drawn. That is the memory peak.

My fix is to reverse the order. I attach the document while it is still empty, swap out and delete the old `own_document_`, and only then call `setPlainText` and apply the formats in the edit block. The view then only has to count the lines of the blocks as they arrive, and layouts get made for what is actually shown. I considered keeping the old order and working around it some other way, but attaching first is the smallest change and keeps the formatting code as it is. Deleting the old document after `setDocument` is still correct, because the view has already moved off it. `place_gutter` still runs last, and the tab option is still set before any text goes in. I need to rewrite the comment, since its reasoning is now backwards.

Separately, line text and line ends are moving to their own types: callers already use `LineText` and `LineEnd`, and `diff_chars` takes views. So `q`, `line_end_label`, `utf16_units` and `add_marks` should take `std::string_view` instead of `const std::string&`, with the header declarations changed to match. Their bodies only index, size and compare, so they work unchanged on a view. Passing `utf8.data()` with its size to `fromUtf8` never relied on a terminator. I still need to check that every caller's argument converts to a view.

Tests should pin down that after `set_rows` the pane shows the same text, the same formats on the same rows, and char marks at the same UTF-16 offsets. Four-byte characters, which count as two units in `utf16_units`, are the case to cover there. Calling `set_rows` twice should also work, replacing the document without error. `line_end_label` should still give CRLF, LF, CR and "no EOL".